The lot-and-position window mishandles a line whose quantity is below zero, such as a credit note built from a delivery note. It proposes negative quantities that its own check then refuses, and it compares the rows' sum against a signed amount. It should count the line's units and keep the line's sign in the final quantity.

Today FrmLoteyPosicion::CantidadPedida returns Cantidad1 as it is, so a line of -5 asks for -5. ProponeCantidades starts its remainder from Cantidad1, so the proposal works against a negative total and can hand a row a quantity below zero. The window's own validation refuses such a quantity. CmdAceptar_Click also feeds the signed value into CantidadAceptada, so a sum of positive row quantities never matches it, and the adjusted result is written straight back into Cantidad1.

I'll have CantidadPedida return std::abs(Cantidad1), which needs <cmath>. That value is the units, which the rows count. ProponeCantidades and CmdAceptar_Click should both use it rather than reading Cantidad1 directly. After an agreed sum, Cantidad1 gets the negated amount when it was below zero, so the units never flip direction. A test should pin down a line of -5 in four cases. The proposal and a window reopened on its own list should both give |A1*4|A2*1| with -5 kept. An agreed sum above the units should give -6. A sum below the units should be refused with its warning.